When the file dialog opens, ordinary file names and longer type names are cut off in the list. Earlier work made the Size and Date columns wide enough for the locale's texts, but names like "backup-Kreln-QX17-24-1000-before-tuning-2026-12-14.bk" still show truncated in the Name column, and the Type column is too narrow for its text. This happens in both the open and the save dialog. I want the names and their types to show whole as soon as the folder is listed, next to the other columns, with the dialog growing where the screen allows.

Today FitFileDialogColumns finds the dialog's QTreeView and widens the Size and Date columns to the widest of sample texts built from the locale. It then sets the Name column to Stretch. Those samples can be computed up front because sizes and dates have a known form. Names and types cannot. They depend on the folder's contents, and when the function runs the view holds no rows yet. So Name simply takes whatever is left, and Type keeps the toolkit's default width.

The fit therefore has to wait until the folder has been read. The model behind the view is probably a QFileSystemModel, and its directoryLoaded signal says when the listing is in. I connect to it with a queued connection so that every row is inserted before I measure. The receiver is the dialog, so the connection goes away with it. If the model is not a QFileSystemModel I leave things as they are now. Another issue is that widths mean nothing until the view is visible. When the signal arrives early, I retry with a zero-delay single-shot timer until the view shows, which it does before the dialog waits on the user.

To measure, I use sizeHintForColumn, which gives the widest cell the view currently holds. I reach it through QAbstractItemView because QTreeView hides it. Type gets that width through the existing FitColumn, which only ever widens. Name is a stretch section, so resizing it directly would do nothing. Instead I add up the widths of the other visible sections and take the space left in the viewport. If the widest name, or the heading's hint, needs more than that, I grow the dialog by the shortfall. The growth is capped by the room between the dialog's frame and the screen's available width. When there is no screen, there is no growth. Nothing happens when the shortfall is zero or negative. On a narrow screen some names may still be cut, and I accept that rather than push the dialog off screen.

Edge cases: directoryLoaded can fire again when the user changes folders. The fit then runs again and may widen the dialog further, but never shrinks it, which seems fine. Hidden sections are skipped when adding up the other columns. The header comment has to say that type names and file names are now covered too.

The test should open both an open dialog and a save dialog on a folder holding a few .bk files, one with a long name, plus one subfolder. It should poll until the four rows are listed and every Name and Type cell shows whole, or give up after a time limit, and it should report the cut-off texts. It also needs to start from fresh dialog settings, because the toolkit remembers column widths.